When an electronic invoice is imported, every goods line is booked into stock as a stock-in. That includes invoices on which the shop is the seller ("out"). Those goods already left through the till, so the import counts them a second time. Invoices the shop sold should create no stock row and no stock-history entry. Purchases should keep adding their quantity to the variant's stock.

The invoice-file import and the server-record import also find existing products in different ways. Both should match them the same way: by server id, then by SKU, then by name among products without a code. Each should keep the stored category, description and creation time.

Today `importLine` picks the stored product by server id when the line carries one, else by SKU. It copies that product's category, description and creation time, and its server id when the line has none, before calling `ProductModel::saveIntoBackend`. It then always books stock, whatever `type` is. It looks up the current row with `findByProductAndVariantId`, writes the movement through `InventoryMovementModel::saveIntoBackend`, and logs old and new quantities. For an "out" invoice this adds a positive quantity for goods the shop sold. That is the bug. `ServerBillRecord::storeProduct` and `ImportFileViewModel::saveProduct` have their own copy of the product lookup and stock booking, and those carry the same flaw.

I will put product storing and the direction check into one shared place, used by the XML line import, the server record and the file import. The matching rules then cannot drift apart again. The alternative is to patch an `if (type == "out")` into each caller. That would leave three slightly different product lookups and three spellings of the direction rule. The shared store also gains a last fallback: matching by name among products with no code. It has to keep what `importLine` does today, keeping the stored category, description, creation time and server id.

For stock, I find the variant's row by variant id alone, its first row, as other stock-ins do. I write it with `insertOrUpdate`, which probably adds to an existing quantity, since the log records old plus new. That needs a check against the model. `ImportFileViewModel::saveProduct` gets a direction parameter with "in" as its default. `saveBill` passes `bill.type`, falling back to "in" when the server sends none. The header comments for `importLine`, `saveProduct` and `ServerBillRecord::storeProduct` need rewording to match.

Tests should cover four cases. An "out" line stores the product and its variant but writes no movement and no log row, and the transaction still commits. An "in" line on a variant with existing stock logs the right old and new quantities. A line with no id and no matching SKU reuses a code-less product with the same name and keeps its category. A server record with no type books stock as "in".